The bit reader cannot decode bit-coded doubles (BD) or standalone raw four-byte longs (RL). Today the only raw long read is buried inside the BL decoder, so callers parsing object data have no way to pull these fields out. Both should be readable. BD codes need to decode to their value, or to zero. RL should read as unsigned little-endian. Reads past the end should behave like the other readers.

Right now readBitLong handles code 0 by byte-swapping 32 bits from takeBits inline. Code 1 goes to readRawChar, and every other code returns zero. No reader exposes that raw 32-bit read on its own, and nothing decodes a BD. I'll lift the inline swap into a readRawLong member so BL's code 0 and any other RL field share one path. readBitDouble follows the same two-bit dispatch. Code 0 defers to readRawDouble, code 1 gives 1.0, and anything else gives 0.0. That means 11 yields zero, the same way BL already treats it, unlike BS. I'll add a comment in readBitLong to make that divergence explicit, and declare both members in the header next to the other readers.

The tests should pin several things. First, RL byte order: the bytes FE FF FF FF must read back as 0xFFFFFFFE, unsigned. Second, a readRawLong over a short five-bit buffer should zero-fill and leave position at 5, matching the existing raw-double case. Third, the four BD codes, including an 8-byte double after 00 and 11 decoding as zero. Fourth, a trailing single bit cut short by the end: it reads as 10 and gives zero, leaving position equal to size.